The per-sample LFO evaluation is written out separately in several places: the filter stage, the saturation/tone/wavefold stages, and the split-crush band. The copies should collapse into one shared implementation, so they cannot drift apart, without changing any stage's audio output, not even in the last bit.

Today the filter stage has its own SampleLfo struct. It reads the rate and the end-of-block phase once, computes step as rate over sampleRate and a width clamped from rate times 0.00125, and evaluates the shaped LFO at endPhase minus (n − k) times step. The saturation file has a near-identical BlockLfo, which differs only in that it reloads the phase on every modulation call. The split band inlines the same arithmetic, but writes it as (n − k) times rateHz divided by sampleRate. Because floats are not associative, that form can round differently from multiplying by a precomputed step. A single shared version would quietly change the split band's output.

So I am moving one class into LfoUtils that keeps both forms. `at` uses the factored step, and `atUnfactored` keeps the split band's order of operations. The width computation also moves into a shared edgeWidth helper, which I need to confirm matches the old clamp. The filter file then just imports the shared class. Tests should render each stage against saved output and require a bit-exact match, the split band especially.